Waits on the client's journal in the relay tests lean only on the client, so if the relay's host dies a wait sits until its ceiling instead of failing at once. They should stop when either program is gone, except after the host is told to quit, where only the client counts.

Today RelaySession::clientSaid hands only the client to waitForJournal. Most of what the client writes is what the relay told it, so when the relay's host dies the wait has nothing to end it and runs to its limit. I want the default to lean on programs(), which covers the host and the client. programs() itself needs a look: it decides only on the client's processId, so it has to check whether each program was started and return whichever ones are running.

That default breaks the end of this Ardour test. After the Common/Quit action, Ardour may be gone before the client has written "relay < relay_connected~0". Here Ardour is probably the relay's host, so with programs() the wait would give up early. I add a clientSaid overload that takes a Lifeline, and pass session.client here. I leave the later relayLogHas and waitForExit checks as they are. The test should still pass when Ardour exits quickly, and the default should fail fast when the host dies.